If the main window is closed while a clip export is running, before the export's progress dialog appears (it shows after half a second), the export is not stopped and the program cannot end. Closing the window should cancel the export exactly as its Cancel button does: the export reports Cancelled and leaves no partial file in the destination folder. Separately, the video that opening the Options dialog pauses should stay paused while the dialog is open, even as the play timer keeps ticking.

The export in QtFrameFiles probably runs its own event loop while it encodes. Cancellation seems to come only from the progress dialog's Cancel button, and that dialog appears only after half a second. A close that arrives before then has nothing to stop the export, so the loop keeps running and the application cannot quit. The fix belongs in the export: watch the parent window for close and treat it as a Cancel press, so it runs the same cleanup path. Leaving it to the main window's close handling would split the logic, and every other caller of the exporter would need the same special handling. That cleanup also has to remove any half-written output. I still need to check whether an early Cancel removes partial files today.

The test builds a ClipJob in a fresh temporary folder named with the process id (hence unistd.h and filesystem). The job has twenty 1280×720 frames, enough that the export cannot finish inside the first event-loop turn. A zero-delay singleShot closes the window, so the close lands inside the export's loop, well before the progress dialog's half second. The test then pins down two things: the result status is ClipResult::Cancelled and the folder is empty afterwards; the folder is then removed again at the end.

In the Options test I also want to check that the video the dialog paused stays paused. Opening Options leaves PlayTimer at 500 ms. If I advance the virtual clock by 2000 ms, the timer fires several times, and playState must still be kPaused. That guards against a timer tick quietly resuming playback while the dialog is up. If it fails, the pause handling around the dialog needs a look too.